Gzip reading is spread across the code base. The general file utilities hold several separate gunzip paths: from a file, from bytes in memory (streamed or whole), and straight into place. The packing tool has its own inflate loop for checking a package range. Each path decides for itself what counts as a good stream, so they can drift apart. The file utilities also have to pull in zlib, libdeflate and the signing types.

What is wanted is one home for reading gzip that every caller shares. The file utilities should go back to plain files and folders, with no change in how downloads unpack, verify or install.

This file mixes two concerns. The top half is ordinary file work: existence, whole-file reads and writes, `CopyFileTo`, folders and `GetFileVersion`. The bottom half is a gzip subsystem. `GunzipToFile` reads through `gzread`. `GunzipBytesToFile` tries `UnpackWhole` with libdeflate for content of at most `kWholeUnpackLimit` (4 MiB) and otherwise falls back to `GunzipBytesToFileStreaming`. That fallback reproduces by hand how `gzread` fills a block across members. `GunzipBytesIntoPlace` writes into an `O_TMPFILE` and links it in. `GunzipFile` unpacks to `kUnpackSuffix` and renames. Because of that half, the file carries zlib, libdeflate, `<climits>` and `<optional>`, and its header includes Signing.h only for `ExpectedContent`. The packing tool's `InflateGzipRange` runs yet another inflate loop with its own 256 KiB `kChunk` and its own idea of where a stream ends.

The underlying problem is that the three readers are kept in agreement by comments rather than by shared code. The streaming bytes reader exists so that a stream fails for the same reason, with the same bytes written, as `gzread` would give. `UnpackWhole` has to refuse the header-checksum flag (0x02) because only zlib checks that checksum. Every new caller risks a fourth variant. I want one gzip module that owns the stream reading, the whole-buffer fast path and the install-into-place logic. Downloads and the packer's range check should then both go through it, the packer via a range reader over a file descriptor.

I am moving the code out rather than keeping it here behind a thinner interface. Keeping it here would leave the heavy includes, and the packer tool would still need the whole file toolkit just to verify a range. With the move, this file keeps only `CopyFileTo`'s copy loop, which still needs a block size. Rather than keep a private `kBlockSize` that matches the packer's `kChunk` by coincidence, both should use one shared `kIoBlockSize`. It probably belongs in a small common header that both sides already include, and I still need to check where it is declared.

The behaviour must survive the move intact:
- Multi-member streams are read one member after another.
- Anything after a member that does not start with 0x1f 0x8b is ignored.
- A stream that is cut off fails with EILSEQ, even though its bytes before the cut were written.
- A block where the stream turns out damaged is lost whole.
- Content that grows past the expected length stops the unpacking instead of filling the disk.
- Bytes that do not start like gzip are copied unchanged.
- The destination is removed on failure.
- `GunzipBytesIntoPlace` returns NotHere where there is no unnamed-file support or no /proc, and returns Failed with the errno for ENOENT, ENOTDIR, ENOSPC and similar.
- An existing target is replaced by a named copy renamed over it.
The packer's range check must still reject a gzip stream that ends before the range does, and a range that runs past the end of the package.

Other places need updating too. The header drops the gunzip declarations, `InstallResult` and the Signing.h include. Any file that relied on getting `ExpectedContent` through it needs a direct include, and the build has to link zlib and libdeflate wherever the new module lands. The downloader's top comment should describe installing through the shared entry point. It should also state that kept launcher files are unpacked into "<target>.unz".

Tests should run the same inputs through both the file reader and the in-memory reader and check that the results, errno and written bytes agree. The inputs are: a truncated stream, a corrupt member, two members, trailing garbage, non-gzip bytes, content over the expected length, and a header with the checksum flag set. They should also check that install-into-place leaves an existing target untouched on failure. For the packer, tests should cover a range that ends early or late against the stream end. `CopyFileTo` should keep copying files larger than one block correctly.